The settings-file tests have two readability problems. First, the Loaded helper changes into the vehicle's working directory inside a comma expression in the module's member initializer. That hides a side effect that must happen before the module loads, and it is easy to miss or break. Second, two tests copy the default key list and then overwrite its first entry to set PowerPanel. That silently depends on PowerPanel being first. The tests should read plainly and state the expected file contents directly, with no change to what they check.

Today `Loaded` builds `module_` from `(fs::current_path(vehicle.WorkingDirectory), vehicle.Module.string())`. The comma operator first changes the process's working directory and then yields the module path. The ordering matters because a host loads the module with the working directory already set, and the module may read `ATS.ini` from there when it loads. It is correct, but a reader has to notice the comma operator to see it. Some compilers or linters may also flag a discarded left operand.

I'll move that step into a private static helper on `Loaded`. It changes directory and returns the module path, and its comment says the change comes before the module loads. A static member is the right shape because it runs inside the member initializer, before `module_` exists. It also keeps the ordering guarantee: the working directory is set before `HostModule` is constructed. I considered a separate member declared before `module_` whose initializer does the chdir. That relies on declaration order, which is just as easy to break as the comma.

The second issue is `DefaultKeys`, a const vector of key/value pairs. `WorkingDirectoryFileSeedsTheNewFile` and `UnloadingNotifiesWhileTheSettingsLive` copy it and write `expected[0].second`. That assumes PowerPanel is entry zero. If anyone reorders the defaults, those tests silently set the wrong key's value. The tests would then fail with a confusing message, or in the worst case compare against a meaningless expectation.

I'll turn `DefaultKeys` into a function taking the PowerPanel value, defaulting to "-1". Each expectation then becomes a single expression: `DefaultKeys()`, `DefaultKeys("10")`, `DefaultKeys("20")`. The other defaults stay as they are: BrakePanel -1, ReverserPanel -1, HoldingSpeedNotchCount 0, NotchLag 100. The key order also stays the same, so the "key order" assertion still means what it did. A general per-key override map is more than these tests need; only PowerPanel varies.

No behaviour under test changes, so the existing checks themselves confirm the refactor. The neither-file case should still see the default keys and an empty frame. The ATS.ini-only case should still see PowerPanel 10 in memory and in the new file. The unloading case should still see the file recreated with 20. I'll also check that `NeitherFileCreatesTheDefaults` compiles with the call form and that no other use of `DefaultKeys` as a variable remains.